The options dialog keeps a copy of the broker settings from when it opened, and a public flag that says whether OK stored different ones. This is extra state for a question nobody needs answered. Remove it, and keep the broker tests checking only what is actually stored and shown.

Right now TOptionsForm holds FBrokerAtOpen. It fills that from ReadBrokerSettings() when it builds the broker group. When OkButtonClick stores the broker, it compares the stored value with FBrokerAtOpen and sets FBrokerChanged, which BrokerChanged() exposes. I am dropping that accessor and both members. The group can then pass ReadBrokerSettings() straight to ShowBrokerSettings, and OK just writes. Before I remove BrokerChanged(), I still need to check the rest of the project for callers. Whatever reads it probably has to compare the stored settings itself, or re-apply every time.

The test BrokerOptions.OffUntilChosenAndStoredOnlyByOk uses the flag twice. Once is after the first OK, and once is after a second OK that leaves everything unchanged. Both checks have to go. The second block no longer clicks OK at all. It checks that a newly opened form shows what was stored: the enabled box is checked, the allowed edit reads "CF,ACT", and the topic edit reads "plant/line4". The other checks stay as they are: the dialog is Accepted, ReadBrokerSettings reports On, and no stored value contains the secret.